In a history log's context menu, the entries that open a calculator window beside the main window currently land after the separator, mixed in with the log's own actions. They should come straight after the platform's standard entries and before the separator, with the log's own actions following. That way the window entries read as a group of their own, and the log's own commands stay separate.

Today contextMenuEvent builds the standard menu, adds a separator, then appends everything from actions() in order. A calculator window's show action that is put on the log with addAction therefore shows up below the separator, among the log's own entries, and nothing marks it as different. I want callers to tag such an action when they hand it over. A dynamic property set in AddWindowEntry does this, and IsWindowEntry reads it back. The menu then makes two passes over one snapshot of actions(): tagged entries go before the separator, and the rest go after, each group keeping its original order. A separate list member would also work. But keeping everything in actions() means the action stays owned by its window and still takes part in shortcuts, as it does now, and only the menu layout changes.

Edge cases: when no window entries exist, the menu looks as it does today. When there are several, they keep the order they were added. A CalculatorWindow helper probably needs to call AddWindowEntry, and the header needs the declarations. A test should open the context menu with one window entry and one ordinary action and check that the first comes before the separator and the second after it.